The Lamm solver object applies its own versions of the detection corrections: absorbance radial resolution, magnification gradient and drift, excitation shadow and radial convolution. It also has its own scan-sweep timing and its own colours for evolving profiles. The other routes of the model computation use shared implementations. So the same model and settings can give slightly different corrected profiles depending on which route runs. Radial resolution is also applied on the solver grid rather than on the recorded profile. The solver's corrected profiles should match the shared row corrections to the bit.

Right now CLammIdeal carries private copies of every row correction. An anonymous-namespace RadialResolution does Gaussian-weighted averaging of 10^-A within ±2w. ApplyDetectionCorrections does the gradient and drift multiplication inline, then a float-precision excitation-shadow cone, then a radial convolution. That convolution uses either a precomputed kernel (BuildConvolutionKernel, chosen when the common output radii are evenly spaced to 1e-5) or point-by-point exponentials. CLEachIterationOutput has its own sweep logic: it copies grid points behind the moving scanner radius and zeroes the scanned buffer when a sweep starts. EquationColor duplicates the evolving-profile colours. Because these are copies, any rounding or ordering difference from the shared code makes this route's output diverge.

There is also a real placement difference. In the time-resolved path, radial resolution runs on pScannedConc at the n grid radii before StoreProfile interpolates onto the scan's radii. SolveWithoutDiffusion, by contrast, applies it to the output row at the scan's own radii. Smoothing before interpolation is not the same as smoothing the recorded profile. The recorded profile is what every other route works on, so the resolution belongs after interpolation.

I'll delete the private copies and call the shared functions instead. SimulateRadialResolution, ApplyMagnificationFactors with MagnificationDriftFactor, ApplyExcitationShadow and ConvolveRadialSignal come from radial_corrections.h. TakeScanSweep comes from scan_sweep.h, and EvolvingProfileColor from lamm_window_display.h. I'll keep the same order: resolution, then gradient and drift, then shadow, then convolution. I could refine the kernel optimisation or port it into the shared convolution. But the kernel path is exactly a source of divergence from the point-by-point values. So BuildConvolutionKernel, nConvolutionMode, pConvKernel and nConvKernel all go. That also means their uses in BindOutput, SetRadialConvolution and CopySetup go, along with vRadialWork. Each caller repeats the per-scan choice between ppOwnProfiles and ppOut. I'll fold that into a small ScanOutputRow helper that returns values, radii and count. StoreProfile, SolveWithoutDiffusion and ApplyDetectionCorrections can then share it, and StoreProfile applies radial resolution on that row.

Edge cases need checking. The old code skipped the shadow when dShadowRadius was not positive, and skipped convolution when dConvolutionWidth was not positive. The new calls pass these straight through, so I need to confirm the shared functions guard the same way. The shared convolution takes float width, cut-off, meniscus and bottom, while the old code used doubles. Matching other routes means accepting that. The gradient is passed as dRadialGradient; what SetRadialMagnificationGradient stores should be checked against what the shared function expects. The sweep: the old code reset nLastCopied and zeroed pScannedConc when a scan began, and forced a full copy on the last slice (nSlice + 1 >= dSliceCount). TakeScanSweep gets nSlice and the slice count, and it probably does the reset at slice zero. I need to verify that, because stale values would otherwise leak between scans. Drift time stays dScanTimeLag plus the scan's uncorrected time.

Only the drift factor is computed when bTemporalDrift is set. Otherwise 1.0 is passed, and the gradient is passed as zero when it is off. That way ApplyMagnificationFactors runs once when either correction is on.

The test should build two identical experiments. One solves with no corrections. The other loads output parameters with radial resolution on and sets gradient, drift, shadow and convolution. The test then applies the shared functions by hand to the plain rows in the stated order. It compares with ASSERT_EQ for bit equality, not a tolerance, because the whole point is that the routes agree exactly.